A 'B' message of kind x opens no list but stores its own partner. If a list is still open when it arrives, that list's later picks go out under the x line's partner instead of the list's own. An open list should end first, as it does for other 'B' kinds, and a test should cover this.

msg_sell_list handles 'B', which can arrive in any mode. For the kinds that open a list, any list already open ends first, so its picks go to its own partner. Kind x is the odd case: it opens nothing but still stores a partner. If the open list were left alone, its later picks would be sent under the x line's partner. The handler probably already ends the open list on every 'B', since it clears list_container and the repeat flags first, but I still need to check that this happens before anything branches on kind. So the fix is mostly to make that guarantee explicit in the comment and pin it with a test.

In the ModalTest case PicksGoToTheirOwnListWhateverEndsIt, I add a path that sends "B x 13 " plus the gold value and 0 over an open list. It sits beside the plain 'B m' path and expects the same result: the open list ends and its picks go to its own partner, not to 13.